The inventory lives only inside the main window: its rows, set name, set information, count and unsaved-changes flag are spread across the window's host interface. That is hard to reuse or test on its own. It should be one self-contained inventory object the window exposes, with the behaviour kept the same.

Today MainWindow implements InventoryHost with a long list of overrides: AddInventoryRow, InventoryRowCount, InventoryCell, ClearInventory, RenamedColour, the set name and set information accessors, CountText, UpdateCount, AppendInventoryRows, and Modified/SetModified backed by the modified_ and count_ members. The inventory is simply the rows of invlist. The file routines and the add-part dialog reach all of it through the window. I am moving that state into an InventoryModel member that invlist shows, and the host hands it out through Inventory(). I prefer that to keeping the forwarding overrides, because every caller then talks to a single object. It also lets the add-part dialog take the model directly, with SelectLastRow, skipped while Loading, moving into the window's RowAdded handler. The set name and information edits need to be wired to the model, which ShowSetFields does once the settings form exists.

These tests call w.window.Modified() and SetModified(true) on the window itself, and those methods stop existing. They have to go through Inventory() instead. What they check stays the same. Typing into Memo1 must still mark the inventory as modified. Closing with unsaved changes must still ask, and answering yes must keep the window open.